After a batch rename, the review window reports its outcome only through its accessible description, for example "2 renamed, 1 numbered, 0 skipped". A sighted user sees no such summary on the review itself. Nor can any user learn which files were numbered or skipped, or why. The review should show the same summary on screen. It should also list every numbered or skipped file with its reason, such as a name already taken in the directory or the system refusing the rename. The window must still fit the list inside itself and keep its existing title.

Today Command4_Click walks state.record.steps and collects only the new names of renamed steps. It passes those to frmDir::enterReview along with batch::reviewText(state.record). That text becomes the review's accessible description, and the test only checks that. So a screen reader hears the counts, but nothing on screen repeats them. Nothing anywhere says which file was numbered or skipped. The record already holds per-step outcomes, and batch::resultText(state.record, i) can phrase the reason for a given step. The information exists but never reaches the review.

In Command4_Click I'll switch to an indexed loop so I can pass the index to resultText. I'll build a second list of notes, one for each step whose outcome is Numbered or Skipped, formatted as the step's newName, a colon, and the result text. I'll pass that list as a new argument to enterReview. Renamed-only steps stay out of the notes because they need no explanation. For a skipped step, newName is probably the name the file keeps; the expected "b.txt: skipped: …" line suggests so, but I should confirm in batch. I'd rather reuse resultText than compose reasons in the form. That keeps the wording in one place with reviewText.

frmDir needs work too. enterReview takes the notes. It gets a visible label, lblOutcome, whose text equals the outcome, and a list widget, lstNotes, filled with the notes. The layout has to make room for both, because the list must sit inside the window's rect. The window title "Accept the new names, or Undo the changes" must survive, since the test pins it. I'll check any other caller of enterReview and update it for the new parameter.

The edge cases come from the error table. For errors 53, 76, 61, 74 and 5 the batch leaves the files untouched and no review opens, so those rows carry an empty notes list and the review checks don't run. For error 58 the second file becomes n0002-1.txt, and the note names it, citing n0002.txt as taken. For error 75 b.txt stays and gets a skipped note. If a batch has nothing numbered or skipped, the list is empty but should probably stay visible, so the layout doesn't jump.

The data-driven test gains a notes column. When the review is open, it checks that the label is visible and matches the outcome, that the list's lines match the notes in order, that the list is visible and contained in the review's rect, and that the title is unchanged.